The PNG stills written with --frames come out readable only by their owner, unlike the directory and other ordinary files the program creates. Each still should get the usual permissions the user's umask allows, so other tools and users can read the frames as expected.

Each still goes first to a temporary file made by mkostemp, which is probably renamed to its final name once written. mkostemp always creates its file with mode 0600 and ignores the umask, so every finished still keeps that private mode. The directory, in contrast, goes through mkdir(dir, 0777) and picks up the umask as usual. The fix is to give the descriptor the mode an ordinary open with 0666 would have had. That means calling fchmod with 0666 masked by the umask before fdopen and before anything is written.

POSIX has no way to read the umask without also setting it. So in stills_open I set it to 0, put the old value straight back, and save it in a file-local variable, once per run rather than once per frame. Replacing the temp-and-rename with a plain open would lose the atomic write, so I keep mkostemp. I leave the fchmod result unchecked, since a failure there only leaves the file as private as it is now. A test should set a known umask such as 022 and then check that a written still is 0644 rather than 0600.